Two problems on the exchange-rate form. If a day in the grid has a rate bigger than its input box can show, clicking that row leaves the panel inconsistent: the new day's date sits next to the previous day's rates. Pressing Save then writes the wrong rates over that day. Separately, a pasted remark of emoji is refused well before 200 characters on SQLite, and a remark containing a NUL character is sent to the server anyway. The panel should never mix two days. Remarks should be measured the way the column counts them, and NUL should be refused with a clear notice. Both need tests.

Today `FrmRate::SS_Click` sets the date box from column 1 first. It then pushes columns 2 to 4 into `txtUSD`, `txtVND` and `txtKRW` and ignores whether each `setValue` took the value. A dollar rate of 1e13 has more integer digits than the box accepts, so that box probably keeps the previous day's 1300.00 while `txtSTD_DATE` already reads the new day. A save from that state is an update keyed on the new date carrying the old rates. That is real data loss, not just a confusing display.

The form fix tries the three rate boxes first. If one refuses its value, it puts back the boxes already changed, shows "환율을 확인하십시오." and returns before touching the date or the remark. Checking only after the date is set would still leave a window where the panel mixes two days. The test has to pin down that nothing on the panel moved.

So `rowTheBoxesCannotHold` inserts 2024/01/02 with ordinary rates and 2024/01/03 with USD 1e13. It queries the month, clicks row 1 and then row 2. It checks the warning title and that the date, USD, VND and remark all still show the first day. It then presses Save and reads back the 01/03 row to confirm USD is still 1e13 and VND is still 25000. Addressing rows by number relies on the period query now returning days in `STD_DATE` order, which the `ORDER BY` in `periodStatement` gives. Without that, row 2 would not reliably be the oversized day.

The remark problem is in `RateInputCheck::checkRemark`. It compared `remark.size()`, which counts UTF-16 units, against `RemarkMaxChars`. An emoji is two units, so 101 emoji counted as 202 and were refused, even though SQLite and PostgreSQL count characters. SQL Server's NVARCHAR really does count units, so a single rule for every backend is wrong. The check instead takes a flag: `FrmRate::checkRemark` sets it from the connection's backend through `ConnSpec`. `remarkLength` counts a well-formed surrogate pair as one character and a lone surrogate as one. NUL is refused outright on every backend, because some servers cut the text at it and others reject it.

`pastedRemark` is data-driven and runs on SQLite. It puts the remark on the clipboard and pastes it with Ctrl+V into `txtREMARK`, because pasting is how such text arrives, and typing emoji through QTest is awkward. The rows are: 101 emoji, which used to be refused and must now save; 200 emoji, the exact limit, which must save and read back unchanged; 201 emoji, which must be refused with the notice line "현재 201자가 입력되어 있습니다." so the count is in characters; and a NUL between two letters, which must be refused with the NUL line. Refusals also check that no row was written. I look for the line inside `m_texts.last()` split on CRLF rather than comparing the whole text, so the test is not tied to the rest of the wording.

Each row first compares the box text with what was pasted. That catches a box that silently trims a paste, which would make the save test pass for the wrong reason. Whether `txtREMARK` has a length cap that would cut 201 emoji still needs a look. The test needs `QClipboard`, and the new slots must be declared. The SQL Server unit counting is not covered here, since the test runs only SQLite, so a unit test of `remarkLength` with the flag set would be worth adding.